The guideline report can't express what NNR 2023 actually says. Some amounts in the guideline table apply only to women or only to men. There is no way to state which food groups' grams count toward a line. The reference values for sodium, iodine and vitamin K depend on the person's sex, age, pregnancy or lactation, but nothing in the data holds them.

I want the guideline table (including a user's own kostrad.csv) to carry a "sex" and a "counts" column. The person-dependent values should ship as a built-in table. With both in place, the report can judge a plan against the values that fit the person it is for.

Today a guideline amount in the header carries an id, a kind, an optional min and max, a unit, a per-week flag, a note and a source. GuidelineSetsFromCsv reads exactly the columns set, guideline, food_group, kind, amount_min, amount_max, unit, per, note and source. That is enough for one amount per guideline for everybody. It cannot say that a limit is for one sex only, and it cannot say which guideline groups feed a line's grams. So the computation would have to hard-code, for example, that fatty fish and other seafood add up under fish. GuidelineData has a classification, the sets and the foods, and no place for per-person reference values.

I give GuidelineAmount a `sex` char ('F', 'M', or 0 for anyone) and a `counts` vector of GuidelineGroup. An empty `counts` means the line is driven by a value, such as added sugar or iodine, and not by grams of food groups. Listing the groups in the table keeps the mapping editable in kostrad.csv. The alternative is a switch on the guideline id in code, and that would break for any user-defined set. The parser gets the two new columns between per and note, and the header comment gets the updated column list. An older kostrad.csv without these columns is a real case. Whether it is rejected with the missing-columns message or read with empty defaults still needs deciding, and the error text should name the file.

For the person-dependent values I choose a separate table over more rows in the guideline sets. Their shape is different: a nutrient, a group label as the table prints it (UTF-8), a sex, an age range in years with an open upper end, a kind (AI, UL, CDRR) and the NNR table they come from. Some cells are ranges such as "80-90", and I keep the first number. PersonValuesFromCsv parses a CellTable, and a built-in loader reads the shipped data file. GuidelineData gains a vector for them. The report side gets a PersonGroup struct read from the norm's name, and a ComputeGuidelines that takes it. That computation is what picks the matching row. Pregnant and lactating groups have no age range, so matching must not depend on age alone.

Both parsers find columns by header name. That helper currently sits privately in the food-grouping code as `Find` with a `Columns` struct. I move it into the CSV module as FindColumns returning HeaderColumns, with the same behaviour: it compares by HeaderKey, stores -1 where a column is missing, and quotes the missing names in Windows-1252. The food-grouping code then calls the shared one. The CSV source needs the Utf8Bytes include for FromUtf8Chars.

Tests of the computation need foods with known groups and values, not the full food tables. So GuidelineFoods gets a small method that adds or replaces one food by code. Whoever builds GuidelineData on first use, probably in ReferenceData, also has to fill the person values from the built-in table and report a parse failure. While editing I also let the formatter realign the trailing comments in these headers.

Tests should pin down the following. A sex cell of F, M or blank maps to 'F', 'M' or 0. A counts cell lists several group names, an empty one gives an empty vector, and an unknown group name is an error that names the line. For person values, "80-90" yields 80, an open age range has no ageTo, a row for both sexes has sex 0, and a missing column reports its name. The built-in person table must also load without error.